The reset benchmark only compares `Vosker reset -deep` on a messy tree against the long chain of tools, with a target of at least twice as fast, and counts system calls for that one dirty run. That leaves two questions open. How does Vosker compare with `chmod -R` alone, the cheapest thing a user might reach for? What does a reset cost when the tree is already right, as on a second run? The benchmark should report both, per-entry system calls for the already-right case, and a stricter target against the chain, so regressions in the common no-op case show up.

Today the benchmark dirties the tree in each of nine rounds and times our reset, the reset with a snapshot, the chain, and the `mode` subcommand against the two finds. It then runs one strace of a dirty reset and reads the call count from the "total" line. The report gives the ratio against the chain with "target >= 2". Nothing measures a tree that needs no change. Nothing measures the single tool most people would actually compare us with.

The need comes from work elsewhere. Setting a mode now goes through fchmodat2 on the O_PATH descriptor where the kernel has it, instead of a /proc path lookup for every chmod. The recorded batch can also grow to 4096 entries, with the soft descriptor limit raised toward the hard one. Both should make the reset cheaper, and the benchmark must show by how much. A raised target of at least four times the chain probably reflects that. An already-right tree is where per-entry overhead stands out most, so I want a wall-time target there too, at most 1.5 times `chmod -R`. I also want a system-call target of at most 3 per entry.

For the comparison I use `chmod -R u+rwX,go+rX,go-w` on the top folder. It sets the same rights but touches no owner, lock, ACL or attribute, and the label in the output says so. I time it on a dirty tree inside the existing loop, after its own `dirty` call, and report it as a multiple of our time. For the already-right case I dirty the tree once and run our reset once untimed to put it right. Then nine rounds time our reset, chmod alone and the whole chain back to back. Probably none of them leaves the tree wrong for the next one, but that deserves a check: the chain sets 644 and 755, and chmod's symbolic form should change nothing on such a tree. If one of them did change the tree, the "already right" numbers would quietly include real work.

The strace parsing now has two callers, so I move it into a helper, `systemCalls`. It takes the command and a scratch file, runs it under `strace -c -f -o`, and returns the count from the "total" line. I call it first on the already-right tree. Then I dirty the tree and call it again for the existing per-entry figure. Both calls reuse the same scratch file, which strace's `-o` rewrites on each run. If strace is missing or fails, the file never gets the line and the count stays 0. So the already-right figure is printed only when it is above zero, just as the dirty one probably already is.

The header comment should also say that the run covers `chmod -R` alone and the already-right tree. The printed labels have to stay readable next to the existing lines, since people compare runs by eye.

What this pins down is that repeated resets cost little. A no-op reset should stay within 1.5 times `chmod -R` and about 3 system calls per entry. If the mode change falls back to the /proc path, each call adds a lookup, and the wall time should show it.